When the helper refuses a connection, it cannot tell whether the refused process belongs to a user the authorizer would ordinarily admit, such as the active console user, or to some other user. So it cannot report those refusals separately from strangers'. The authorizer should be able to answer that question for a bare user identifier.

Today ActiveConsoleAgentAuthorizer::permits answers only for a whole AgentHelperPeerIdentity. It rejects a zero effective user or a process identifier below 1. It then asks consoleUsers_ afresh for the console user, refuses when there is none, when the name is empty, or when it is the login window name, and finally compares the effective user identifier with the console user's. The user half of that rule is tangled up with the process check, so it cannot be asked about a user alone.

I will lift the user half into permitsUser on the AgentHelperPeerAuthorizing interface. Its default returns false, so other authorizers keep reporting nobody until they choose otherwise. permits then becomes the process check plus permitsUser, which keeps one rule rather than two copies that could drift apart. A test should pin root refused, login window and empty name refused, a matching uid admitted, and permits still refusing process identifier 0 even for the console uid. The helper's reporting side still needs its own change.